Several widgets carry dead state. CVoiceSelCtrl stores a second icon it never draws and a tracking flag nothing reads. CItemListWnd keeps a tracking flag that only mirrors Qt's own leave handling. Unused accessors also linger. The aim is to drop this dead state without changing behaviour, so readers stop looking for meaning that isn't there.

In CVoiceSelCtrl, SetImages takes a second icon. Its header comment already says that icon is kept but not drawn, so m_secondIcon is stored and never used. m_tracking probably follows the same pattern as in CItemListWnd. There, mouseMoveEvent sets the flag to true and leaveEvent sets it to false, and the comment admits Qt reports leaving without being asked. Nothing branches on it. I'll delete both members and the assignments. I'll keep the SetImages signature so callers don't change, and reword its comment to say only that the second icon is not drawn.

Elsewhere I'll drop accessors that look unused, GetGap and ToolWindow's HostMessage. I still need to grep each removed name, including in subclasses, before deleting it. Hover and leave behaviour should stay the same. A test should check that leaving the widget still clears m_hoverHasFiles and triggers a repaint.